When a session is ending, TSXComm::ReceiveData keeps parsing incoming bytes. That includes bytes left in the current buffer and later buffers that arrive before the host deletes the link. This can drive message handling on a session that is shutting down. Once ending has begun, received data should be ignored.

Today ReceiveData first finishes any pending message through CollectMessage, then skips the outstanding echo bytes counted in echoCount_. After that it loops over the rest of the buffer and starts a new message whenever it sees kComMessage. Nothing in that path checks whether the session has begun ending. Some handling, probably a message processed in this same buffer, can decide the session is over, yet the loop carries on reading the bytes after it. Every later call to ReceiveData, up to the point the host deletes the link, also parses as normal. The host only tears down the link after the current command or poll returns, so there is a window where stale bytes get acted on.

I'll add a sessionEnding_ flag. ReceiveData returns at once when it is set. The main while loop also tests it, so a message that ends the session mid-buffer stops the rest of the buffer from being handled. The per-byte check is cheap, and it is more direct than throwing or resetting parser state.

Some other code still has to set sessionEnding_, probably where the end-session command is handled, and it needs initialising to false. Two things are not covered: CollectMessage at the start is not cut short once it begins, and the echo skip before the loop still runs. A test should feed one buffer holding an ending message plus a further message and confirm the second is ignored. It should then confirm that a later ReceiveData call does nothing.